The desktop end-to-end test assumes "Uruchom Plotix" always fails and ends in the "charting program missing" message box. Now our own chart viewer, km302-plot, is built and packaged next to km302, and the command starts it, so the test breaks in builds that include the viewer. The test should handle both builds. When the viewer lies beside the program, it should check that the viewer's own window appears, that the viewer process is that binary, that it gets no log argument (the rig records none), and that Ctrl+Q closes it while KM302 keeps running. No message box is expected in that case.

At present the desktop test treats "Uruchom Plotix" like every other menu command. It calls OpenAndClose with the kPlotix item and waits for a window titled exactly "KM302", which is the message box shown when no charting program can be found. At the end it counts "km302: " in the program's error output and expects exactly one, because that message box was the only one. OnStartPlotix now tries Plotix.exe, Plotix and plotix first, then km302-plot in the application's own directory, then km302-plot found on PATH, and shows the message only if all of these fail. In a build that places the viewer beside km302 the message box never shows, so this test would time out and its error count would be wrong.

The test needs to know which build it is in. I plan to take the viewer's path from a compile definition, KM302_PLOT_PATH, with an empty string when it is undefined, and compare its directory with that of KM302_PATH. I only take the viewer path when it sits in the same folder, because the program looks there first. A viewer that is reachable only through PATH depends on the rig's environment, and I would rather not rely on that. In the other case I keep the existing message-box check, and the expected error count becomes 0 or 1 to match. The build files still have to define KM302_PLOT_PATH for this test target when the viewer is built. That needs a look.

For the viewer case I am adding StartViewerAndClose. It chooses the menu item, then polls xdotool search --onlyvisible --name "^km302-plot" until a window appears, taking the first id. It then uses getwindowpid to find the process. The most reliable sign that it is really our viewer is that the canonical path of /proc/pid/exe equals the canonical viewer path. Comparing canonical paths removes symlink differences.

For arguments, the rig records no log, so the recording file names should not point to existing files and the program passes none. /proc/pid/cmdline is NUL-separated with a trailing NUL, so a single NUL means argv[0] alone. This assumes the rig never creates the .vrd or .txt log. If a later test changes that, this check will catch it.

Closing works by activating the window with --sync, sending ctrl+q, and waiting until /proc/pid/exe disappears. If the viewer does not exit within the window time, I kill it with SIGKILL so no stray process is left on the display or affects the remaining commands. The test still fails in that case. I need QFileInfo and csignal for this. After that, ExpectStillRunning confirms that starting a separate process did not disturb the main window. I call the helper under ASSERT_NO_FATAL_FAILURE because later menu commands make no sense if the viewer window never appeared.

The test should therefore pin down four things. The launched process is the sibling binary and not some other km302-plot. No arguments are passed when no log exists. Ctrl+Q ends the viewer. KM302 writes no "km302: " error in this path, while builds without the viewer still produce exactly one message box.